When a yes/no question or a "press a key" prompt appears, a key the user is still holding from earlier input can be taken as the answer at once. Prompts should respond only to a key pressed after the prompt appears, so no answer is given by accident.

Today both YesNoAnswer and PressKeyPrompt call FlushTypeAhead before they wait. That drains keystrokes already in the buffer. It does nothing about a key that is still physically down. When the prompt then calls con::key_wait or polls, a held key, or its auto-repeat, can arrive right away and count as the reply. This matters most for yes/no, where a held "S" or "Y" would confirm without the user meaning to.

I'll add a small helper, FlushForPrompt, next to FlushTypeAhead. It calls con::key_ignore_held and then flushes, and both prompt entry points call it. I'm not adding key_ignore_held inside FlushTypeAhead itself, because FlushTypeAhead may have other callers that only want the buffer drained. Those callers still need checking.

A test should hold a key across the moment a prompt appears. Neither prompt should accept it. A fresh press after the prompt appears should still count, including the lowercase-to-uppercase handling in YesNoAnswer.